Opening pictures and spectra through the document is inconsistent with the file readers. A ".ft" spectrum with a broken header is refused with a bare "Error in CFourier file size data." message that does not say what is wrong with which file. The document also does its own conversion of palette and 32-bit pictures to 24 bits, which knows nothing about bit masks or the other header layouts the BMP reader is learning to accept. I want spectra refused with a specific reason and pictures converted the same way everywhere, so opening a file behaves predictably.

Right now `CZelvanDoc::OnOpenDocument` handles a Fourier file in two steps. It calls `m_fourier.ReadFourierFileSize` to get the half width and half height from the header. Then a local helper, `SpectrumSize`, doubles them in 64 bits and rejects anything non-positive or larger than `CFourier::kMaxLength`. When that check fails, the user sees only "Error in CFourier file size data. " with no file name and no numbers. When the read fails, the message comes from inside the reader. Working out what a spectrum header means is the Fourier module's job, not the document's, and the reader is now able to report reasons: a file too short for its 8-byte header, a header that cannot be read in full, and so on.

So I'm moving the whole question into a static `CFourier::ReadFourierPictureSize(path, size)`. It returns the full picture size and shows its own message on failure. The document just checks for `!= 1` and goes on to allocate the grey picture. `SpectrumSize` goes away, and so does the extra message in the document, because the reader now produces the "Error in CFourier file size data. " text with details attached. Making it static makes sense because it does not use the current `m_fourier` state. I'd rather not keep the range check in the document and only improve the messages there. That would leave two places deciding what a valid spectrum size is, and they would drift apart.

`ConvertTo24Bits` is the other half. The current body creates a target with `NewGreyPicture` and handles two source cases. For 32 bits it copies the first three bytes of every four, assuming blue-green-red and ignoring any masks. For 1, 4 and 8 bits it looks up a colour table whose entries are 4 or 3 bytes wide depending on `isInfoHeader`, and colours indices past the table black. Any other depth of 24 or more falls through with `done` false. On failure it frees `m_hDIB` and returns false. It also assumes bottom-up rows and only the two classic header sizes. The BMP reader now accepts 52, 56, 108 and 124-byte headers, top-down pictures and bit-field compression, and there is shared mask-field decoding next to the picture size limits. A second converter inside the document would decode those pictures wrongly.

The member therefore shrinks to a call to the free `::ConvertTo24Bits(m_hDIB)` from the picture file code, which is why I'm adding the `image/picture_file.h` include. If that call returns anything other than 1, the member returns false. Otherwise it sets `m_nColors` to 0 and `m_nBitCount` to 24 as before. The global scope qualifier is needed because the member has the same name. I still need to check whether the free function frees the handle on failure the way the old code did, since callers may depend on `m_hDIB` being empty afterwards. I also need to check what it does with a picture that is already 24 bits.

For edge cases on the spectrum side, I need to cover: a file shorter than 8 bytes, half sizes that are zero or negative, half sizes whose double exceeds `kMaxLength`, and a path that cannot be opened, including one that names a directory. Each should refuse cleanly with a single message. On the conversion side, I need to cover: palette indices beyond the table, 1- and 4-bit rows whose width is not a multiple of the pixels per byte, and 32-bit pictures with non-default masks.

Tests should check that a valid ".ft" header yields twice its half sizes, and that every malformed header is rejected before any picture is allocated. For conversion, they should check that the document's result is byte-identical to the shared converter for 1, 4, 8 and 32-bit inputs. They should also check that a failed conversion leaves `m_nBitCount` and `m_nColors` untouched.